The menu item "Импорт сведений из XML-файла" (ImpXML) in the main window does nothing yet. It only shows the "not ready" notice. Users need it to actually import cadastral extracts and plans from XML files into the current plan, since that is how they get official data into their work. The other menu items must keep behaving as they do now.

Today `Form1::Toolbar1_ButtonMenuClick` handles a few item keys directly, such as ImpMI through `ИмпортИзMapInfo`. Any other key is looked up in the `ПунктыПозже` table and reported through `КомандаНеГотова`. ImpXML is in that table, so picking it shows the not-ready notice. The import machinery now exists. It loads the file, reports parse failures with a reason and a position, and chooses an importer from the root element and its version. What is missing is the connection from the menu.

I add an explicit branch for ImpXML that calls `КомандаИмпортXML(*this)` from the extracts import header. I place it before the table lookup, next to the MapInfo branches. I also take the ImpXML entry out of `ПунктыПозже`. Leaving it there would be dead, and it would be misleading, because the comment above the table says its entries are the deferred ones. ImpToch and the print items stay deferred. The dispatch logic, meaning root and version choices and the no-version message, is already covered by its own tests. A window-level test should check that choosing ImpXML runs the import rather than the not-ready notice, and that a cancelled file dialog leaves the plan untouched.